Some chargers answer the start command that the window sends on every new connection with STANDBY, even while they go on charging. After a dropped link heals, or after a receipt borrows the link, that answer should not end or split the charge in the journal. The kept session should be one session with a gap for each outage, and it should run to the charge's real end and after-charge result. A charger that really stopped while unseen should still end the session as standby, at the moment its word came. Ticks without any reading should not become points.

The simulated workshop drives the journal one tick at a time from a charger model. Today the observation it builds does not tell the journal whether our start command went out before that tick. A STANDBY word that answers that command therefore looks the same as a charger that really stopped. Across a reconnect or a receipt, the session tracker probably ends the charge as chargerStandby and then opens a new one once readings come back. That breaks one charge into two sessions and loses the after-charge result. The tracker scenarios elsewhere describe the behaviour I want. STANDBY answering our start command only ends the charge if it stays. Readings that carry on (later elapsed time, real voltage) count as the charge going on, and each outage becomes a gap followed by "resumed".

In the harness, I carry the fact that the start command was sent as a one-shot flag. A new `reconnect()` sets the link up again, feeds the charger the start command `#KWPRZ41*`, delivers its answer, and marks `startSent`. The next `second()` copies that into `tick.startCommandSent` with `std::exchange`, so only the first tick after the command carries it. A single flag set and cleared in the same place is simpler than tracking connection epochs, and it matches what the window actually knows. `printReceipt(seconds)` models the printer taking the link: it calls `journal.printerHandOver()`, advances the charger and the clock without observing anything, and then reconnects. The charger keeps charging unseen, the same as a real receipt.

The journal evidently stops storing the status-word tick as a point: a tick with stage 0 and no voltage or current is only the word. The harness count of recorded ticks must follow that. It counts only while recording and only when there is a reading, meaning a nonzero stage, voltage or current. The whole-charge test then expects `durationMs()` to equal `recordedTicks * 1000` instead of `(recordedTicks - 1) * 1000`, because the first tick, the word, now comes before the first point. The point count still has to match `recordedTicks`.

I parametrize the new tests over the charger model's `StartAnswer`, either Standby or its State, so both kinds of charger go through the same path. The first test runs the charge with a cut of ten seconds and a receipt of eight seconds. It expects a single session that ends "finished", with the shown after-charge result and stage 6 as its last point. `findGaps` must return exactly two gaps. The first is between 10 and 13 seconds and the second between 8 and 11, the slack covering the tick until the first reading after each outage. Every point must have a voltage above 10 V, so no zero STANDBY readings leak in as points.

The second test covers a real standby. I stop the charger with `#4|1*` while the link is down, let five seconds pass, then reconnect. The session must end as chargerStandby at `answeredAt`, the tick after the reconnect, and not later when the word has merely stayed. Our start command begins the charger's next charge, so a second session has to appear. It must start after `answeredAt` and must not be marked `joinedMidCharge`, since we saw it from its beginning.

One edge case still needs checking: in the Standby model, the STANDBY answer arrives while stage and readings may already be nonzero. The reading filter has to stay consistent with what the journal counts as a point, or the count assertions in the older tests will drift. I also need to check that `loseLinkAndReconnect` combined with the `reconnecting` flag still produces exactly one gap per outage.